The simulated scale cannot yet produce two timing misbehaviours that real scales show. In the first, the answer's last byte, or the trailing byte when one is configured, arrives late in a write of its own. In the second, a record trickles out one byte at a time and never ends, so its terminator never comes and blanks keep following until the program replies. Without these, tests cannot check that the program waits correctly for a late final byte, or that it gives up on an endless record and answers it. Test authors should be able to request both through frame rules, with a configurable pause.

Today the `Faults` collected for an answer can delay it (`late`), split it into `pieces` parts `pieceMs` apart, wrap it in noise, cut it short, or glue records together. In `answer`, each `Out` either goes through `split` when `pieces > 1` or is added to `pending` and flushed as one write. No option holds back only the final byte, and none sends a record that has no end. I will add two fault kinds, Tail and Trickle, with their meaning of `ms` described in the shared enum and in `FrameRule`. `Faults::add` will store them as `tailMs` (clamped to at least 0) and `trickleMs` (clamped to at least 1, so the schedule always moves forward). A value of -1 means the fault is not set.

For Tail I want to reuse the write list rather than add a separate scheduling path. A small `tailApart` helper flushes, takes the last `Write`, puts back everything except its final byte at the original time, and appends the final byte `tailMs` later with that gap. Because it acts on whatever was written last, the byte it moves is the trailing noise byte when Trailing is active, which matches the comment on the enum. I apply it both per output, in the plain `pending` branch, and once after the `fin` split for faults on the answered frame. If there are no writes it does nothing, and a one-byte write is simply moved rather than split.

Trickle cannot be a finite split, because the record has to keep going until the program answers. I cut off the record's ending: one byte on serial (CR) and two on the network (ETX, CR). Then I append 10000 blanks, far more than any test waits, and split the result into single-byte writes `trickleMs` apart. Trickle only applies to records and takes priority over `pieces`. To end it, the session gets a `trickling` flag. In `feed`, any bytes from the program first call `discardPendingOutput` and clear the flag, so the rest of the queued blanks never go out. I still need to confirm that `discardPendingOutput` removes only this link's queue and does not disturb the transcript.

Tests should pin down several cases. Tail alone should produce two writes, with the last byte separated by about `ms`. Tail combined with Trailing should hold back the trailing byte rather than the answer's own last byte. Trickle should send no terminator on either link type, should send blanks at the given spacing, and should stop as soon as the program sends anything, after which nothing more arrives.